The benchmark times whole user commands such as contour tracing, thinning and saving. It gives nothing to compare them against, so nobody can tell how much of each command is the actual work and how much is the application's overhead around it. I want the benchmark to also report a baseline for each of these: the contour and thinning kernels run alone on the same binarised photo, and the cheapest possible way to put a saved file's bytes on disk. Then a slow command can be judged against its floor rather than guessed at.

Today the bench runs "contour" through form.a1Click() and "thinning" through form.N10Click() after binarised(), and "save" through N11Click() with an output path chosen. Each row is one end-to-end figure, with nothing nearby to show the share of dispatch, undo bookkeeping, picture swapping or encoding. For the two image operations I'll take a snapshot of form.Img's bitmap once binarised() has run. I'll run vistrel::traceContours and vistrel::Thinning(...).run() on a separate vistrel::Cimg that a fill lambda re-Adopts before each row. The kernels then see exactly the pixels the commands see, but the form's store is never touched. That needs the ops/contour.h and ops/thinning.h headers. I'm placing each kernel row right before its command row so the two read as a pair.

For saving, the honest floor is not QFile, since its buffering and close behaviour differ from what a save does. I'll use raw POSIX: open with O_TRUNC, one ::write of the whole buffer, then fdatasync and close. I need fcntl.h and unistd.h for that. The payload is vistrel::encodeBmp of the workbench's right picture, encoded once outside the timed body, so the row measures only I/O. It writes to its own file in the bench directory, so it never disturbs outPath. The helper's result must count a short write, a failed sync and a failed close all as failure, and it casts the size for the write call.

Per the comment I'm giving this helper, the target file is the same size as the one a save replaces, which means repeated runs overwrite a same-sized file. Timings will vary with the filesystem, so the value of these rows lies in the ratio to their neighbours, not in absolute figures. There is nothing here to unit-test. What is worth checking by hand is that both kernel rows start from identical binary input on every iteration and that the sync row actually hits disk.